Portal tests have no reliable way to wait until the portal client has delivered every reply to the code that asked for it. After seeing requests arrive, tests pause for a fixed short time and hope. That is flaky on slow machines. Portal tests need a deterministic wait, like the one shell tests are getting.

The PortalTest fixture sets up and tears down the shared FCHTTPClient and Settings. It offers no helper that ties the run loop to the client's own work. Seeing a request reach the fake portal only means it went out. The reply still has to be parsed and handed back on the main thread, and a fixed settle can end before that happens. The client's operation queue already knows the answer: when operationCount() is zero, no request is still waiting to hand over its reply. So I'll add a waitForPortalReplies helper that turns the loop with waitFor until the shared client's queue is empty. It relies on waitFor's default time limit, as the shell fixture's version does.

I need the HTTPOperationQueue header so the call to operationQueue() compiles. An edge case: a request that the loop has not yet started is not in the queue, so an empty queue can come before it. Tests should first wait for the request to arrive, then for the replies. That is how the tab screen test uses the shell's helper instead of its short settle.